The editor page cannot run on its own. Today it sends its save questions and "now saved" notices up to whatever component holds it, and the document state lives in the main window. A test therefore has to mimic the window: it wraps the page in a viewport and answers the commands itself, repeating the window's logic. We want the editor page to ask its own save questions and keep its own document. Then the window only asks the page before it closes or quits, and tests can use a bare page.

Today EditorContainer takes an owner component and a RinDocumentState pointer. It raises CommandMessages::askToSave and storeDigest toward its viewport parent. MainWindow answers those through handleCommandMessage and owns the documentState. The editor test harness repeats this: it derives from juce::Component, puts the page in a BrdlViewport, owns its own RinDocumentState, counts commands, and answers askToSave by saving and refreshing the file list. The state also has to be wired back into the page through nameOfFile and checkBeforeSave callbacks, which are cleared again in the destructor. The ownership runs both ways, and the harness is a second copy of the window's behaviour.

I'll move the document into the page as a RinDocument, together with askToSaveChanges and a mark-as-saved step that runs at construction, so the empty start counts as saved. MainWindow then reaches the page through MainComponent's getEditorPage, only once the page has been shown. It uses the page's isAskingToSave. It also needs a way to be told when the save question has been answered, so that a quit arriving mid-question can retry afterwards. Keeping command messages would still need a parent to answer them, which is the thing I want to remove.

The harness becomes a plain class holding an EditorContainer built with nullptr as owner. The state, the viewport, the command handling and commandCounts all go, along with the includes for RinDocumentState, BrdlViewport and CommandMessages. Tests that checked commandCounts need a look and probably should check the page's document instead. Tests should pin down that a fresh page is not modified, that editing makes it modified, that a save clears that, and that a repeated question while one is open does not stack.